The end-of-game congratulations window does not engrave the winner's name the way it should. The name is set before the engraving pause, so it can show up, and be announced to screen readers, while the plaque should still read "Engraving...". The game-over sound only plays after the pause. The plaque should read "Farkle Champion" and "Engraving..." for the whole pause. The name should then appear and be announced as the sound starts. The Continue button should also be findable by its object name, as buttons on the other forms are.

Today Form_Activate repaints and then puts "* name *" into lblWinner_ and announces it. Only after that does it call TheHost().Pause(Pacing::kEngraving) and play "gameover.wav". The comment counts on the new text being drawn only at the next paint. But the pause probably lets the window paint, so the name can appear early. The spoken announcement certainly comes before the pause, so a screen-reader user hears the champion before the engraving has finished.

I'll move the pause to the front. It will run right after the repaint, so the window shows its existing plaque text during the wait. Then I set the text and call lblWinner_->repaint() at once, rather than waiting for the event loop, so the name shows at the same moment the sound starts. After that I announce the champion and play the sound. The winner index still falls back to seat 0 when it is not below kSeatSlots.

Some things have to match other code. PlaySound now takes a Sound value, so I pass Sound::GameOver instead of a file name. The deferred Form_Activate goes through QtHost::Later like the other forms, which lets me drop the QTimer include. cmdOK_ gets the object name "cmdOK" to match the naming used elsewhere.

A test should check four things. The label still shows its pre-engraving text while the pause runs. It reads "* name *" once the pause is over. The game-over sound is requested once, after the pause. The Continue button can be found as "cmdOK".